Embedded frames on the home page, such as ads or players, can navigate to outside links without the user touching them. Each of those navigations opens or raises the system browser, so a single frame can flood the user with browser windows. Links handed over from sub-frames should be spaced out. The user's own main-frame clicks should still always open.

Today handleNavigation sends every external link it does not cancel earlier through openInChromeBrowser and returns cancelAndOpen, whether the request came from the main frame or a sub-frame. Nothing counts how often this happens, so a frame that navigates on a loop starts or raises the browser every time. I want a simple spacing rule for sub-frames only. The first hand-over goes through, and after that one per interval on the page's own scheduler clock. A dropped link does not restart the wait, so I record the timestamp only when a hand-over is allowed. Main-frame navigations skip the check and do not update it. Mail and web links count toward the same limit.

This needs a subFrameHandOverInterval in Timing, a stored last time point, and a log line for each dropped link that names only the host, or only the scheme when the link has no host. Tests should drive a fake clock. They should cover two links at once, one just under the interval, one exactly at it (which is allowed), a dropped link followed by one after the original wait, and main frame interleaved with sub-frames. They should also check the exact log text.